When the chosen theme's word file is missing or unusable, a new game fails and keeps failing, so the player is locked out until they change the theme by hand. The game should report the problem once and fall back to all words for the rest of the run. Also, two windows saving the theme choice at once could leave a torn file. The last choice should win cleanly.

Today a failed new game only has its message shown. Neither game can tell whether the file that failed belongs to the theme or to the all-words set, so both treat it the same way. I want a predicate in this header that answers that question: a non-empty theme whose folder under the themes root is the file's parent. The callers in both games then show the message, forget the theme for the run, clear it and build again. The predicate has to fail for an empty theme, because a missing all-words file must still surface as a real failure and must not loop. A test should cover a theme file, an all-words file, and an empty theme.

writeThemeChoice currently creates the folder and then writes atomically, with no lock. An atomic write keeps each file whole, but it does not order two concurrent writers. Routing it through the shared updateFile helper serialises writers under the file's lock, and the last choice wins. That helper probably creates the folder as well, which still needs a check. The header comment should now say that the write happens under the lock.